Calling a value row's handler with a small-result slot costs an out-of-line call on the compiled fast path, and the guard that offers the slot is private to one source file. Compiled builtin calls should avoid that overhead, and the argument list should not clear or free anything it does not hold. Behaviour must stay the same, including restoring the prior offer when a handler fails.

Right now Builtin_CallValueHandlerSmall is declared in the header and defined in the source file. Its body only sets t_builtinSmallResult through a guard class in an anonymous namespace, which puts back the saved pointer when it is destroyed, and then calls e.values(ip, args). A compiled call pays a real function call for two stores and an indirect call. I want the body inlined into the header. For that, the guard has to be visible there too, so I move it into the header under a builtin-prefixed name, BuiltinSmallOffer, right after Builtin_TakeSmallResult where t_builtinSmallResult is already in reach. The source file's two uses, the "none" offer in Interpreter_CallBuiltinRow and the offer in Interpreter_CallBuiltinRowSmall, switch to it, and the out-of-line definition goes away. I keep the guard as a destructor-based RAII type rather than a manual save and restore, because a failure can leave the handler early and the previous offer must still come back.

Related work on the same path: ~BuiltinArgs becomes inline and only calls FreeHeld when something is held. The fixed arrays lose their zero-initialisers because only the first count_ or arrays_ entries are read. Tests should check that a nested call sees no slot, that the outer slot returns after a handler fails, and that results are unchanged.